The baseline linear-scan benchmark for parsing a new spot does not measure the store at a steady size. Between resets it grows by up to a full batch of spots, so the reported per-spot cost drifts with that growth. The figure should reflect a store that stays near its intended size.

Right now BM_BaselineLinearScanNewSpot parses newcomer texts into the store with parseTimedSpot. Only after kBatch (256) iterations does it pause timing, call dropNewest(kBatch) and start over. A linear scan's cost grows with the number of records, so the later parses in each batch scan a store up to 255 spots larger than the first ones. The timing then partly measures the store's growth. kBatch makes sense for the other benchmarks, where resets are expensive. Dropping the newest records is cheap, though, so this benchmark can reset much more often.

I'll add a separate kScanBatch of 8 and use it for both the wrap check and the dropNewest count. kBatch stays as it is for the other users. Only the first eight newcomer texts get cycled, which is fine for a baseline. The cost is more PauseTiming/ResumeTiming pairs, which add some overhead, but it should be small next to a full scan. A check should confirm that the store size returns to its starting count after each reset.